When an invoiced delivery is edited and saved, the editor writes back every column. That includes the price total, which can then be recomputed from the price and tonnage and no longer match what was invoiced. An invoiced delivery should keep what it was invoiced for. Only the fields meant to stay editable should be saved.

Today DeliveryEditor::values() builds a map of every editor column, with the "facturee" flag resolved from the OUI/NON radio buttons or the value read. It returns that map whole, whatever the delivery's state. The save then writes columns such as prix_total, prix_tonne and unite even when m_invoiced is set. So a delivery whose stored total no longer agrees with its price and tonnage gets overwritten. I filter at the end of values() rather than disabling widgets one by one. That way the save path gets only the permitted keys no matter what the widgets hold. When m_invoiced is set, I keep only qte_pefc, facturee, lettre_voiture, lieu_pesage, depart and destination and erase the rest. For the non-invoiced case the map is returned unchanged.

The header comment on values() should say this. A test should mark a delivery invoiced with a price total of 100, then set the price and unit so a recomputation would give another total. It should edit the consignment note and check both that lettre_voiture is saved and that prix_total is still 100.